An archive entry that unpacks past what the game reads for its kind is reported as damaged today, both in the game's log and by the archive tool. The tool will not list such an entry as good or extract it. The entry is well formed and only larger than the game runs. It should be named as over the game's limit rather than as damage, and the tools should read it whole.

Today ArchiveFile::Read checks the directory sizes against EntryLimit before reading anything. If unpackedSize exceeds the limit, or storedSize exceeds twice it, Read returns DecodeFailed with CodecStatus::TooLargeForKind, which is the same path real stream damage takes. The log line built from that codec says "more than the N bytes its kind may hold". The zorvex-dat tool calls the same Read, so list counts the entry as damaged and extract refuses it. That conflates two things: the game's policy about what it loads, and whether the bytes are intact. I want a separate EntryStatus::OverGameLimit, and a ReadLimits argument so the tools can ask for format limits only and decode the entry fully. TooLargeForKind goes away. Under the game's limits, a size that no stream of its method can produce (an unknown method, over kMaxUnpackedSize, or past MaxUnpackedSize for the stored size) must still count as damage. So I compute `plausible` once and reuse it for the later check.

The log text changes to "over the game's limit of N bytes for its kind", and this test's expected string has to change with it. The test also needs an undamaged oversized archive. The game read should give OverGameLimit, and the Format read should give Ok with the full bytes. In the tool, list and extract should show the limit as a note or a warning on standard error, not as a failure.